The contract listing reports skip the sort option entirely when the selection finds no contracts. A mistyped `pOrdenar` value then passes as a successful, empty run. Any bad `pOrdenar` should be refused with an `EnParam` error naming `pOrdenar`, even when nothing would print, so users can tell that they made a typing error.

The current test asserts this behaviour on purpose. Its name says the empty result "never reads the sort option", and it feeds `pOrdenar` = "x" to the empty fixture and expects success with no sections, no progress calls and no `pNomeEmpresa` final. So the plugin probably checks `pOrdenar` only after it has rows to sort, and a typo vanishes whenever the result is empty. The fix is to check the option up front, before the empty-result shortcut, and not in the ordering step. The related rents-due tests point the same way: they reject bad 0/1 options such as "True" before anything prints. That plugin's own code still needs a look.

I'm renaming and rewriting the test to cover both sides. With a valid value ("2"), an empty result still succeeds and prints nothing, with zero progress calls and no `pNomeEmpresa`. With "x", the run must exit with status 1, error class `EnParam`, error param `pOrdenar`, and no sections. Because the test is parameterised, every listing variant's empty fixture gets the same check.